The unchanged-chart repaint benchmark and the raw image repaint benchmark measure two paints whose costs differ by only a few per cent. With just five repetitions each, run-to-run noise on the machine can be as large as that gap, so the comparison is not trustworthy. Both should run enough repetitions that their medians separate cleanly from the noise.

Right now BM_OurChartUnchangedRepaint and BM_RawImageRepaint each register with Repetitions(5) and report in microseconds. The first repaints the chart built from TrainingPercentages(1000) when nothing has changed, so it only copies its bitmap. The second repaints a plain widget holding a QImage. The point of running them together is to show the chart's unchanged repaint costs about the same as the raw image repaint. Because the two are within a few per cent of each other, five samples give medians that scheduler and cache jitter can easily swap or blur.

I will raise the count to 15 for both and keep it in one named constant with a short comment explaining why. Keeping it in one place matters because the two benchmarks must stay matched; if one drifts, the medians are no longer comparable. I am leaving the other benchmarks in the file at their own settings, since their costs are far enough apart. I am also keeping the unit and the benchmark bodies as they are. The only cost is longer runtime for these two cases, which is acceptable for paints this cheap.